The "Download Job" dialog cannot be reached through the UI abstraction. Code that creates or edits a download job has no port-neutral way to show it. Job editing should go through the port like the other prompts, and a port without the dialog should behave as if the user cancelled.

UiPort already routes prompts such as AskPassword and OpenDocument through pure virtuals, and ShowSystemError is built on top of Ask. The job dialog has no entry point there. That leaves callers tied to a concrete window, or unable to run under a port that has no such dialog. I want one struct holding the dialog's fields: url, name, the auto-name flag, user name, password and the start-at-once flag. The editor takes it by reference and returns false on cancel. autoName and startAtOnce default to true.

I make EditJob an ordinary virtual whose base body returns false. I do not make it pure, because a pure virtual would break every existing port until each one implements it. Returning false keeps behaviour clear: callers treat a missing dialog as a cancel. The real window port probably still needs an override. Callers must leave the fields alone when the result is false. A test should check that the base port returns false and does not modify the passed fields.